The reading and writing helper threads get audio chunks that the starting thread allocates and fills with zeros up front. Their memory is first touched on the wrong thread, which probably hurts memory placement and cache locality. Each chunk should be created and first touched by the thread that works on it. The pipeline should also keep less audio in flight.

Right now `ReadAhead::Start` and `WriteBehind::Start` allocate all `max(2, depth)` chunks on the caller's thread and push them into `mFree` before the worker starts. Constructing an `AudioChunk` probably zeroes its buffers, so the pages are first touched by the caller's thread rather than by the thread that fills or drains them. For `WriteBehind`, I pass the clamped depth into `Run` and push the chunks there before it starts popping `mFull`. The producer may briefly find `mFree` empty until that loop runs, and I still need to confirm that `mFree.Pop` blocks rather than failing in that case. For `ReadAhead`, I build chunks lazily in `Run`, one per loop until `mDepth` have been made, and then switch to `mFree.Pop()`. That way the first chunks are handed over as soon as they are read, not after all are allocated.

The catch is shutdown. While `ReadAhead` is still making new chunks it never blocks on `mFree`, so `mFree.Close()` alone would not stop it. I therefore add an atomic `mStopping` that `Stop` sets before closing, and `Run` checks it each iteration. I also shrink `kChunkFrames` and `kChunksInFlight` to cut buffered memory. Tests should check that all frames still arrive in order with the right `first` offsets, that a depth below 2 still gives two chunks, and that `Stop` returns promptly even when it is called before `depth` chunks have been made.